The document/view framework hands out several things through process-wide globals. These include the frame host that new child frames attach to, and the pending article request that the article document reads while it opens. As a result two main frames or two test environments can't coexist, and the order of setup and teardown matters. Each template and view should receive what it needs from whoever builds it.

Right now the file keeps a static g_frameHost. The main frame sets it through SetFrameHost in its constructor and clears it in its destructor if it still points there. CreateNewFrame asks FrameHost() where to put each new frame. Article opening is worse. The app copies the request into a global, calls OpenDocumentFile, and the document pulls the request back out with TakeArticleRequest. I want the frame host to become a member of CDocTemplate, set per template, and kept as nullptr when there is no host, so the frame stands alone as it effectively does today. I don't want to swap the global for a singleton registry.

For articles, the caller should build the document itself and pass it in. So I split OpenDocumentFile: it still calls the factory, then forwards to a protected OpenDocument(doc, path) that holds the existing open-and-show logic. That logic keeps the null check and deletes a document that refuses to open. An article-specific template subclass can then build its document from the request and reuse the same path. The main frame constructor and destructor drop their registration. Callers that build templates, such as library and test environments, now take the environment, and the main frame probably needs to set itself as host on each template, which I still have to check. Tests should open an article through the template with no global state and confirm the document receives its request. They should also check that a template without a host still creates a frame.